The character-shift scrambling, its inverse and the hint-file key live in the stats-file header and source. Anything that reads or writes the hint file must pull in stats-file code. The scrambling should stand on its own and behave exactly as it does today.

Right now the stats header declares Scramble, Unscramble and HintKey next to StatsKey and Checksum. The source implements both through an anonymous-namespace Shift helper. Shift copies the text and, if the key is empty, returns it unchanged. Otherwise it adds or subtracts the code of key character i mod key length to each byte, as unsigned char, so the result wraps modulo 256. None of that is specific to the stats file. The hint key does not belong to the stats file either. I am moving the cipher and HintKey into a separate header of their own, with a matching implementation.

I keep StatsKey here because it belongs to the stats format. I am not duplicating Shift. The stats header includes the new header, so existing callers that reach Scramble through it still compile. Hint-file code can later include only the cipher. The new source file has to be added to the build. I also need to check that no other translation unit relied on this source for the definitions. Tests should pin down that the round trip gives back the original text, that an empty key is the identity, and that bytes wrap around 255 in both directions. They should also check that existing stats and hint files still decode unchanged.